The tips tests compare the exact wording of several tips and check how each tip starts and whether it has two parts. Rewording a tip, or changing its leading space or layout, therefore breaks a test even though the window behaves exactly as before. The tips are content, not logic. The tests should cover only behaviour: paging forward and back with wrap-around, random choice reaching every tip, empty text outside the range of tips, and the number prefix. Editing tip text should no longer mean editing tests.

Right now `TheTwelveTipsExactly` compares `Tip(1)`, `Tip(7)` and `Tip(12)` against full literal strings. It also loops over all `kTipCount` tips. In that loop it asserts that tips 1, 2 and 5 start with an ideographic space and the rest with two ASCII spaces, and that only tip 1 and tips from 9 on contain a `\r\n\r\n` split. Each of these checks restates the data, so every copy edit breaks it. The same test also holds the two checks that matter: that `Tip(0) + Tip(13)` is empty and that `TipNumber(3)` is "3. ". It writes 13 as a literal, so it would quietly go wrong if the number of tips changed.

I'll delete the text-pinning test completely. I won't keep the leading-space and split checks either. They look like structure, but they are still assertions about particular tips' wording. I'll move the bounds check and the `TipNumber` check into `PagingWrapsAndRandomReachesEveryTip`, which already tests how tips are reached. In the bounds check I'll write `kTipCount + 1` instead of 13 so it follows the table, and give it a short message explaining what it means.

The paging table has steps for 0→1, 1→2, 12→1 wrapping forward, 1→12 wrapping back, 5→4, the random cases, and direction 3 staying at 5. Nothing shows that paging forward from 11 lands on 12 instead of wrapping one step early. An off-by-one against `kTipCount` would be caught by the 12→1 step only in one direction. I'll add an 11→12 step so both sides of the forward boundary are fixed. The random cases at 0, 0.5, 0.99999 and exactly 1.0 stay as they are, and together they still show that random choice stays within 1 to 12.

I'll also update the file's header comment so it describes paging through the tips rather than the tips themselves. The tests for other tables in the project, such as menu commands, system object titles and message texts, seem to be moving the same way: texts are treated as data, and only how they are built and chosen is tested. This change keeps the tips tests in line with that.